The Qt sources are formatted inconsistently. Constructor initializer lists break across lines in several styles, and some calls run past a column limit of about 110. Everything should be made to match a single formatting style so diffs stay readable and future edits don't reintroduce drift. Behaviour must not change.

In WidgetPrompter, the constructor uses a broken-out initializer list with an empty body spread over four lines. The return in question() breaks before the == comparison, so the operator starts the continuation line. The TF_Data and TF_VisorAjuda constructors use a leading-comma style, while TF_Princip and TF_Sobre put their single initializer on its own line. Several long lines elsewhere run well past the others. None of this is a bug. It is style drift. The fix is to apply one formatter configuration to every file instead of hand-editing only the worst lines, because partial hand fixes would drift again.

Under that style, a short initializer list goes on the constructor line, and an empty body collapses to {}. Long argument lists wrap and align under the opening parenthesis, so the comparison stays on the last argument line. This is purely whitespace. The mostrar arguments, the QMessageBox::Yes default and the == QMessageBox::Yes check keep their order. The only check needed is that the build and the existing tests still pass unchanged. No new test is needed.